The helper program that the storage tests launch as extra stations always waits at most the station's 3 seconds for the database write lock. On a loaded machine that can time out, and the full-speed test then fails for a reason it doesn't care about. The test should be able to give these helper stations a longer wait, because it checks what is lost or reported, not how fast it happens.

Right now the helper's main reads the path, count, optional pause and "hold" from its arguments and then calls Database::ensure with whatever busy timeout Database uses by default, which is the station's 3 seconds. The test process can raise its own timeout, but these helpers are separate processes, so a setting made inside the test never reaches them. The channel that does reach them is the environment. I'll have main read TARNVIK_BUSY_TIMEOUT_MS with qEnvironmentVariableIntValue. Only when the value is positive does it call Database::setBusyTimeout, and it does so before ensure. Unset, zero, negative or unparsable values leave the default alone. I'm choosing this over a new positional argument because args[4] and args[5] are already optional, and another trailing slot would push every caller to fill those in.

The test has to change as well. StationsAtFullSpeedRaiseNoAlarmAndLoseNoPunch sets the variable to 30000 before it starts its peers. It closes open connections and raises its own timeout too, probably so that handles already open pick up the new wait. At the end it sets the timeout back to 3000 and unsets the variable so later tests run as before. The test should still require that no punch is lost and that quick_check reports ok.